The class that carries pass-1 results over to pass 2 has a name that says it remembers operands, but it remembers much more than that. Each record holds the keyword's row, the label length, the grammar marker, the size flag and the value, and pass 2 uses it to skip scanning the whole statement, not only its operand field. The name misleads anyone reading the parser or the tests about what is cached and what a recalled line skips. Rename it so it says what it records. Assembly behaviour must not change.

Today `Operands` takes an `OperandMemo::Statement*`. When one is present, it pushes the recorded value and restores the marker instead of parsing. When none is present and the parse succeeds under the conditions it checks, it records a `Statement` built from `KeywordRow(entry)`, the label's length, the marker, the size flag and the single number left on the data stack. `Recall` takes that record, rebuilds `run.Line.Label` from the start of the line buffer, finds the keyword with `KeywordAt`, and enters `Execute` directly. So a recalled line skips finding the label and the keyword, not just parsing the operands. The comments already speak of "the statement pass 1 recorded", and the keyword-table `static_assert` says "a recorded statement names its keyword's row in a byte". Apart from a test comment that speaks of "recalled operands", only the class name still says "operand".

I'll rename the class to `StatementMemo` and keep the nested `Statement` type and every member as they are. `StatementMemo::Statement` reads naturally, and `Record`, `Take`, `At`, `StartSecondPass`, `Enabled`, `MaxMarker`, `MaxRecords` and `MaxKeywords` already describe what they do, so renaming them would only add churn. I considered leaving the name alone and adding a comment, but the type appears in function signatures in this file and in the tests, where a comment would not be seen. Splitting the class into separate keyword and operand parts is not needed, since nothing uses those parts on their own.

Every use has to change together: the class in its header, the two signatures, the two uses inside `Operands` and the local variable here, the `static_assert` next to `KeywordRow`, and the memo tests, including their helper functions and suite names. A reference I miss will fail to compile, so the build itself checks that nothing is left over. I should still search comments and test names for the old word, and probably any documentation that mentions the option to turn the memo off. Nothing here touches record layout, bounds or the conditions for recording, so the eligibility check (`Accepted`, not `Volatile`, no new errors, exactly one `KIND_NUMBER`, marker from 0 to `MaxMarker`) stays as it is.

No new test is needed, because behaviour does not change. The existing tests, renamed, still pin what matters: the walk finds each record exactly once across gaps, records stop at `MaxRecords`, and a long source whose `set` value changes between passes assembles to the same binary with the memo on and off.